Setting a connection's IsolationLevel today only stores the value, and the open database connection never receives it. Later transactions therefore run at the driver's default level. The level should reach the open backend connection, whether it is set before Open or after it, just as the original provider behaves.

At present, Connection::SetIsolationLevel only writes m_s->aislamiento, and Open builds the motor without telling it that level. So the value is a dead setting. To fix this, the backend has to learn the level at both points. In Open, I pass m_s->aislamiento to the new motor before it goes into m_s. In SetIsolationLevel, I forward the level only when m_s->motor exists, so a call on a closed connection still just records the value for the next Open. I add the hook to the motor interface as a non-pure virtual that does nothing by default, so backends without isolation levels keep their own behaviour and need no change. MotorOdbc overrides it and translates the ADO enum into the ODBC constant through SQLSetConnectAttr. Unknown values fall back to read committed, and a driver that rejects the level keeps its own.

The edge case I care about most is setting the level after Open, which is what start-up code does. The test should set read-uncommitted and a command timeout on an already open connection, then check that a plain SELECT still executes.